While the service manager, call details, properties, events settings, contact editor, translator or greeting creator is open, the whole program is blocked. The popup and controller of an incoming call cannot be used, so a user editing a contact or tweaking settings cannot handle a call that arrives meanwhile. Each of these windows should block only the window it was opened over, and leave call windows usable. A greeting made in the creator should also land in, and be selected in, the greeting list of the window that asked for it. Names that differ only in case count as different greetings.

Today every secondary window in DeskApp sets Qt::ApplicationModal: the service manager, the call details opened from a list, the properties window and the events window (through FrmEvents::showPage). The shared contact editor sets it too, in its constructor. FrmGreetCreator calls setModal(true), and with no parent that is the same application-wide block. That is the whole cause. Application modality freezes every top-level window, including a call's popup and its controller, which are exactly the windows the user needs while one of these dialogs is open.

The obvious fix is to switch each one to Qt::WindowModal. But window modality only means something if the dialog has a parent window to block. The service manager already gets `parent` or m_main, call details gets list->window(), and properties gets main, so for those the change is a one-word swap. FrmEvents is built with no parent, so I pass m_main to it. Otherwise WindowModal would block nothing, and the existing test expectations would be hollow. FrmTranser and FrmGreetCreator pick WindowModal only when they have a parent and fall back to NonModal otherwise. That keeps a parentless use from quietly blocking nothing while claiming to be modal.

The contact editor is the awkward one. It is a single shared instance, opened from the contact list, the calls list, the tray and editContactOfCaller. Its owner has to follow whoever opens it, so FrmContact gets a setOwner that reparents it and picks WindowModal, or NonModal for no owner. It refuses while the editor is visible, because an open editor is only raised and must keep its window. editContactOfCaller sets m_main as the owner before opening, and the contact list sets itself. Reparenting raises a lifetime problem: if the contact list is destroyed while it parents the editor, Qt would delete the shared editor with it. So the list's destructor hands the editor back to no parent, guarded by a QPointer in case the editor is already gone.

The greeting creator used to be opened by a parameterless showGreetingCreator, so it could neither sit over the requesting window nor know which combo box to fill. I give the slot an `opener` and a `list`, both defaulting to null, so existing callers still compile and fall back to m_main. The two request connections, from FrmEvents and FrmContact, become lambdas that pass the window and its greetingList(), after checking the QPointer member still exists. showGreetingCreator then calls setCombList on the creator. Because names in that list now match a real list, finishOk's lookup has to be case-sensitive. Greeting files differ by case, and a case-insensitive match would select "hello" when "Hello" was made.

An edge case is a creator already open: it is only raised, and keeps its first opener and list. That seems acceptable, since only one exists at a time. Another is an opener destroyed while the creator is up. With the opener as parent, the creator probably goes down with it, and setting WA_DeleteOnClose keeps that clean.

Tests need updating from ApplicationModal to WindowModal for the events page and the service manager. They should also check that parentWidget() is the main window in both places, so the modality actually blocks something. Worth adding: the contact editor follows its owner between the list and the main window, it survives the contact list being closed, and a new greeting is chosen in the opener's list with case kept distinct.